Loading a blob-map image can be made to allocate far more chunk memory than the file's size warrants. A small file can list many nearly empty chunks, each at the full chunk size, and so claim memory up to the cap in zero-filled blocks. The loader should refuse chunk layouts that the writer could never produce, so that what a file makes us allocate stays proportional to its size.

The loader in from_bytes_slice_with_max_capacity walks h.chunk_count chunk records. For each one it checks that the record header fits, that capacity equals h.chunk_size, that used is a multiple of RECORD_ALIGN, and that used fits in the remaining bytes. Nothing relates one chunk's used to the next one's. So with a large chunk_size, a record of about 40 bytes still costs a whole chunk of allocation. The writer only opens a chunk when a record does not fit the newest one. That means any two neighbours together must use more than one capacity. I enforce this by keeping previous_used and refusing when previous_used + ch.used <= ch.capacity for i > 0, returning corrupted(). I do the check before from_raw_parts, so each chunk's allocation happens only after it passes. The sparse flood is therefore refused at the second chunk, before that chunk is allocated. Only neighbours are compared, which is the invariant the writer actually guarantees. It still bounds allocation to about twice the file's size plus one chunk.

Tests should cover a single small chunk (loads), {16,16} and {2048,2048} (refused, since the sum is at most the capacity), {2048,2064} (loads), and an alternating full and small layout (loads). They should also cover a run of sparse chunks at a 1 MiB chunk size, refused with CorruptedHeader. The header comment should state the invariant and the bound.